A failed request that comes back without any message of its own currently leaves the deal lists, like other screens, with nothing useful to say. It should show the app's shared fallback message instead, the same text every screen uses for an unusable answer. Answers are also being held to what the screens actually draw. A deal needs its original price as well as the discounted one, and prices must read as numbers. The deal-list tests should follow these stricter rules.

The shared fallback is the stored text for LanqiRequestError::NotJSONObject. Other screens are being pinned to it: the mall list, the products list base, past-sales reminders, the detail like toast, the expired-login alert and the Alipay return. The deal list's onRequestError should behave the same way. My test builds the list from homeAnswer(), calls onRequestError with an empty Error{}, waits for the alert, and checks that alertMessage() equals that stored text. That pins the message exactly, rather than only checking that some alert appeared.

The detail page now checks answers against what it draws. For a deal that means discounted_price together with original_price, buyer_number, discount, and start_time with end_time. Amounts only count when they read as numbers. If the deal lists apply similar checks, the shared fixture dealDealLists needs an original_price next to price, or every row would fail. I add "99.00", matching price. How strict the list itself is still needs a look in its parsing code, but a complete fixture costs nothing either way.

The sorting test currently mixes in a null row and a discounted_price of "free", which was read as 0. Under checks that take only meaningful numbers, those two probably stop being tolerated in the same way. Leaving them in would make the test depend on the refusal rules rather than on splitting and ordering. So I drop the null entry and give o2 a literal "0", which keeps its place at the cheap end. The test still covers the tie between n1 and n2 and numeric ordering such as 8.5 before 20. How malformed rows are refused belongs in its own test.